The test-only Windows helper in the Wine suite can exercise the real hidden-process seam, but it has no way to exercise the real visible, non-awaited start. Nothing confirms that a visibly started program actually launches with the arguments and working directory it should. The suite needs a way to drive that seam and to check afterwards what the started program received.

Right now wmain has modes for a hidden run through real.processes.runHidden, for update tasks, for self-copy and for the gated installer entry. Nothing reaches startVisible, so that Win32 seam has no coverage under Wine. I'm adding a "visible" mode that mirrors "hidden": it takes the program path from args[2] and passes args[3] onward as the program's arguments. Because a visible start is not awaited, there is no exit code or output to report. It prints only the returned Error as JSON.

Since the call doesn't wait, the suite can't tell from that JSON whether the process really ran, or with what. So I'm also adding a "touch" mode with exactly one argument, a file path. It writes the raw GetCommandLineW result and the GetCurrentDirectoryW result, each on its own line, into that file. The suite can start this same program visibly in touch mode and then poll for the file. Writing the raw command line, rather than the parsed argv, keeps the quoting visible, which is the part most likely to go wrong. I use a MAX_PATH buffer for the directory, which should be fine for test paths. The header comment needs both new modes. Tests should check the start error, then wait for the file and compare the argument quoting, including spaces, and the working directory.